Passing an empty string as the log directory to WriteLog or WriteError writes the log into the file-system root, not the default log directory. The same happens when no default directory can be found. An empty directory should mean "use the default", and having no default should mean the working directory.

Today LogDirectory takes sFilePath whenever it is non-null, so an empty string becomes an empty sDir. The separator check then appends '/' to it, and the file name starts at the root. The fallback has the same problem. When sFilePath is null it uses g_sLogPath, which the empty branch probably fills from getcwd. If that yields nothing, the empty string again becomes "/". The cause is that empty and missing are treated as a directory that merely lacks its trailing separator.

I want two fixes. An empty sFilePath should take the fallback branch, the same as nullptr. An empty sDir at the end should be returned as it is, so the name is relative to the working directory. A non-empty path still gets exactly one '/' unless it already ends in '/' or '\\'. The header comment on WriteLog needs to say "null or empty". The LogFileName comment should state exactly what it returns.

Tests should pin down three things:
- LogFileName with "" matches the result with nullptr.
- "dir" and "dir/" both produce "dir/".
- An empty resolved directory gives a name with no leading separator, if that case can be provoked.